The smooth hand cursor drawn for higher scales has fully rounded fingertips. The pixel version has tips that are flat across their two middle pixels. Because of this, the top of the index finger, where the hot spot belongs, ends up faint or missing at larger scales. The scaled fingers should match the pixel drawing's flat tips so the hot spot lands on a solid part of the finger.

Right now drawHandShapes builds each finger with a capsule helper. It uses half the finger width as the corner radius, so with a width of 3 design units the radius is 1.5 and the top is a full semicircle. Only the centre line reaches the top edge, so the very tip thins to almost nothing once antialiased. The hot spot is probably defined against the pixel drawing, whose tip is flat, so it falls on barely covered pixels. The helper also stretches each rect downward by that same radius so the rounded bottom hides in the palm. The fingers therefore end at 14 rather than the nominal 12.5.

I'm replacing the capsule with a plain rounded rect that has a fixed radius of 1. That leaves a flat span across the top of each finger, which is what the pixel art shows. I also give each finger an explicit bottom of 13.5. That still sits inside the palm polygon, which starts at y 12, so no gap opens between fingers and palm.

I considered moving the hot spot down to wherever the round tip is solid. I'm not doing that because it would make the two cursor variants disagree. I'm also not dropping the rounding altogether, because that would look blocky at large scales.

A test should render the hand at a few scales and check two things: the pixels at the index tip are strongly opaque, and the tip's outline agrees with the pixel drawing.